Under xboard the engine ignores the ST, SD and NPS commands. It plays every move on its normal clock allocation, so GUIs and testers cannot fix the time per move, cap the search depth or run node-based games. The engine should obey these limits on its own moves.

Right now go() takes its budget straight from allocateTime(session.clocks, game.ply, analyseMode). Nothing in the session records a fixed move time, a depth cap or a node rate. I'll add moveTimeMs, depthLimit and nodesPerSecond to PlaySession, with 0 meaning "off". A single playBudget() will build the budget, and go() will call it. Doing it in one function means any other place that starts a search can get the same limits. Analyse mode stays unlimited and ignores all three.

When ST is set, moveTimeBudget replaces the clock allocation. SD sets maxDepth. NPS turns targetTenths into a node limit clamped to between 1 and UINT32_MAX, then makes the wall clock unlimited and zeroes capMs, so that nodes, not the wall clock, end the search. LEVEL has to clear moveTimeMs. NEW clears the depth and node limits but keeps the time controls. The command loop also needs ST, SD and NPS entries.

Tests should cover:
- ST overriding the clocks
- SD capping the iteration depth
- the NPS conversion, including the clamp
- the resets done by LEVEL and NEW